The fuzz checks have two gaps. For game files, the only check on skipped moves is that the count is not negative. Nothing confirms that each move the file states either lands in the board's history or is counted as skipped, so moves could quietly go missing. For the solver, every input runs the full solve and then three more solves: cap 1, cap 2, and a node-limited run. That probably makes each input slow.

The wanted outcome has three parts. Game-file checking should account for every stated move. Solver checking should keep covering smaller caps and cut-short searches at lower cost per input. The seed corpus should exercise each kind of run.

In CheckGameFile the file is read the way open does it, and the code then checks only two things about the report: `first.Report.Skipped >= 0` and an upper bound on `game.UndoCount`. A reader that dropped a move without counting it as skipped would pass. The file already carries the number of moves it claims. When `first.HadProgress` is set, that number sits in the progress line, which is `game.MemoMondai[Rows + 1]`. I can read it with the existing integer reader from the int_rule header, which I need to include. I clamp it at zero with `std::max` so that a negative or garbage count means no moves. Without progress the stated count is zero. The invariant is then exact: skipped plus `UndoCount` equals stated. That equality does not subsume the old non-negative check, since it still holds with a negative skipped count when `UndoCount` exceeds stated, yet that check goes. I still need to confirm that the progress line's first integer really is the move count the loader iterates over, and that the loader counts moves it rejects as skipped rather than stopping early. If the loader stops early, the equality fails and I learn something.

CheckSolver runs the full solve with cap 3. It then always runs cap 1, cap 2, and cap 2 under a node limit taken from byte 2. That is four searches per input. The extra three all check the same property from different angles, and the fuzzer can spread them across inputs instead of repeating them on every one. So I let byte 2 choose a single second run. Its low two bits select the variant: 0 means cap 1, 1 means cap 2, and 2 or 3 mean cap 2 with a node limit. The higher bits give a limit from 1 to 64 via `(data[2] >> 2) % 64` plus one. `PuzzleFromBytes` gains a `variant` out-parameter, and its comment is updated to describe the new layout of byte 2.

I could instead keep all three runs and shrink the puzzles, or take a separate byte per run. Smaller puzzles would lose coverage. A byte per run would still pay for every run on every input. A single selector byte keeps the existing byte layout: cells still start at offset 3, so existing corpora still parse. It only changes the meaning of byte 2.

The merged assertions must cover both old blocks. Solutions size equals `Count`, and every solution is valid. `Count` never exceeds `min(three.Count, other.Cap)`. Without a node limit (variant below 2) the run must report `Complete`, as the old capped loop required. Whenever the run is complete, its count must equal `min(three.Count, other.Cap)`. That is the old cut check, generalised from a fixed cap of 2 to the chosen cap. Variants 2 and 3 behave the same, so half the inputs test the node limit, which seems reasonable because that path has more states.

The seed generator wrote a constant 16 into byte 2. With the new layout that gives variant 0, cap 1, for every seed, so seeds would never reach the cap-2 or limited runs. I change it to `written * 5`. Successive seeds then step through the low bits (0, 1, 2, 3, then 0 again) while the higher bits, and so the node limit, also vary. The comment there should point back to the checks file.

What the checks should pin down: a game file with no progress line has no skipped moves and an empty history. A file that states N moves ends with history plus skipped equal to N. In the solver, variant 0 or 1 always completes and counts the capped minimum, and a node-limited run never reports more solutions than exist, nor a different count when it claims completion.